Two dialog source files each carry their own copy of the helper that turns a "description|pattern|…" filter text into the list of names the file dialog takes. The copies can drift apart. Keep one shared definition beside the filter texts, and have every dialog use it.

Today the results window and the dialogs file each define a file-local NameFilters. Each one splits the filter on '|' and keeps every even-indexed part, the descriptions, which already end in their patterns in parentheses. The bodies are the same, and only their comments differ. The filter constants kExportDialogFilter, kModelsDialogFilter and kRegistryDialogFilter already live in texts, so the helper belongs there too. I declare it in the texts header with the fuller comment and define it in the texts source using QString::fromUtf8 directly, since the local Tr helpers stay private to their files. The header gains an include of QStringList.

The callers switch to texts::NameFilters, and both local copies go. The loop bound i + 1 < parts.size() drops a trailing description that has no pattern, which matches today's behaviour. Other dialogs may carry the same helper too and still need a check. A test should pin down that each filter yields only its descriptions, in order, and that an odd trailing part is ignored.